When a replacement that keeps no previous file is killed partway (a backup to a chosen folder, say), the next start's sweep of its note still treats any ".<name>.previous" beside the target as the program's own. That file may belong to another program or to the user. Only replacements that really keep a previous file should have one swept back at start-up.

Today sweepNotedTarget always calls sweepFileUnlocked with true for the previous file, whatever kind of replacement left the note. FileReplacement::noteTarget writes only the target and folder, so start-up cannot tell a keepPrevious replacement from one that keeps nothing. A backup killed after building its temporary therefore leaves a note whose sweep may act on a stranger's ".<name>.previous", putting it back over the chosen file or removing it. I'll have noteTarget pass mode_ == Mode::keepPrevious into note_.write. sweepNotedTarget then takes keepsPrevious and hands it on, instead of guessing from the folder or the name. Notes from earlier builds carry no flag, so they are read as keeping nothing.

The note format and settleNote's parsing change with this, and so do the NotedTargetSweep signature and the header comment on sweepNotedReplacements. A test should kill a backup at ReplaceStep::built, both with and without a file already at the chosen name. After the next start it should check that the stranger's previous file and the target keep their bytes, that the temporary is gone, and that no notes remain.